Appending many records and reading fields by name through a table cursor costs more than it has to. Every append builds and throws away a fresh empty record. Field-name lookups keep their "next field" guess per thread, so two cursors used in turn on one thread spoil each other's guess. Messages also note a caller name even when it is just the host path. Bulk loads and field-by-field access should get cheaper, and behaviour should stay the same.

Today AppendRecord allocates a new vector for each record and runs WriteEmptyRecord on it before moving it into image_. The old image_ buffer is simply dropped. FieldIndex remembers the field after the last match in a thread_local, which is shared by every cursor on the thread. The constructor keeps a CallerName whenever windowsPath is non-empty, even when it equals table_->path(), so every handle look-up notes a name that changes nothing. My plan is to give TableCursor three new members. blankImage_ is the empty record, made once at the first append and remade only if the record length differs. spareImage_ is copied from the blank image and then swapped with image_, so the previous record's storage is reused. fieldHint_ is a per-cursor hint in place of the thread_local. I also drop callerName_ when the Windows name is the host path, and update the comment on callerName().

I'd rather keep the hint on the cursor than on the schema, because it is mutable state that belongs to whoever is doing the walking. The hint should wrap to 0 after the last field. A swap-based append is only safe if nothing keeps a pointer into the old image_. CompleteAppend now holds on to the caller's image pointer until EndChange, so that still needs a look. Tests should check that repeated appends give empty, correctly stamped records. They should check that two cursors interleaving name lookups both resolve correctly, including with mixed case. They should also check that a Windows name equal to the host path leaves callerName() null.